When the install root sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "suéte"), the root directory found from the plugin path comes back wrong. Such paths get mangled when they are converted between narrow and wide text. Root discovery should return the exact original bytes of the folder name, so that installs under these folders keep working.

Today narrow_to_wide turns any invalid UTF-8 into U+FFFD. It swallows the lead byte together with the continuation bytes already read. Once a byte like \xE9 has gone through that, the original name is lost, and converting back with wide_to_narrow gives different bytes. So a root folder named "su\xE9te" cannot survive InitCastDeckRootDirectory and GetCastDeckRootDirectory. My fix is to escape each bad byte as U+DC00 plus the byte, so it lands in the range 0xDC80 to 0xDCFF. append_utf8 then writes those values back as the raw byte. Only the lead byte is escaped, and the bytes after it are read again, so a valid character after a broken one is kept. Lone surrogates outside that range still become the replacement character.

The conversion tests need to change from expecting replacements to expecting round trips. In this test file I add a case that creates "su\xE9te" with a relay-server folder and a plugin path deep inside it. It then checks that wide_to_ansi of the found root equals the path bytes exactly. I also reorder the include of scratch_dir.hpp.